The lists CSV export and the import-lists command each write out their own copy of the column names (List, Country, Type, Units, Names). They can drift apart, so a file the export writes might stop importing cleanly. One definition should serve both.

Today the import keeps its own anonymous-namespace array, kColumns, holding "List", "Country", "Type", "Units", "Names". It passes that array to readHeader and checkHeader. listsAsCsv instead builds its header by hand as a CsvRow with four names and pushes "Names" only when an equipment file's names are given. The two lists agree now only by luck. I'll put one inline constexpr array of string_views in this header, next to listsAsCsv. The export will build its header from that array, dropping the last column when names is null. The import will read and check against the same array. Because the export trims from the end, "Names" has to stay the last element. I'll say so in the comment, since the trimming depends on it. I'm adding string_view to the includes here.

A test should pin down three things. The export header without names should be the first four columns. With names it should be all five. A file the export writes should go back through import-lists without any header problem.